When the child's output relays fail to start, the CHILD_COMMUNICATION_ABORTED error reports a site line that moves whenever the file is edited above the throw. That site should report a fixed line, as the file's other reported sites do, so that tests and error consumers can match it reliably.

Today StartCommunication returns when Communication->AllRelaysStarted(). Otherwise it calls Kill() and Wait(), then throws CHILD_COMMUNICATION_ABORTED with ORMIVANE_SITE(kFile, __LINE__). The other sites in this file take their line from named constants such as kSplitFailedLine, kNoTokenLine and the two callback lines. Only this throw depends on where it sits physically. Adding the two lines needed to declare a constant at the top of the file would itself shift what __LINE__ yields. I'll add a kRelayNotStartedLine constant beside the others, with a short comment naming the site, and pass it to ORMIVANE_SITE. I won't tie it to __LINE__, because the value only has to identify the site consistently.

Its value must not collide with the other site constants listed there. 171 differs from 179, 185, 237 and 243, but any site constants I haven't listed still need a check. The Kill() and Wait() calls before the throw stay as they are, so the child is still stopped and reaped first. Other places that expect this site's line probably need a look, since some may have hard-coded the old __LINE__ value. A test should force a relay that fails to start. It should then check that the error code is CHILD_COMMUNICATION_ABORTED and that the site line equals kRelayNotStartedLine.